The workbook file cache can serve an outdated parse. It keeps a parse for as long as the file shows the same version (device, inode, size, modification and change times). A file can be written again within the file system's timestamp tick right after it was read, and then its version does not change. Every later question then gets the old tables. A parse that started too close to the file's last change should not be kept. The file should be read again at each question until a parse starts clearly after that change. Tests need a way to fix the moment a parse starts.

Today the file cache has its own FileIdentity struct, compared with ==, and a CacheEntry keeps it next to the parsed WorkbookFile. ReadWorkbook opens the path with an ifstream and reads it into a string. The identity is probably taken with a separate stat, so it may not describe the bytes that were read. Nothing compares the moment of the parse with the file's change time, so a same-tick rewrite leaves the cache entry looking current forever. The xlsx layer already solves this for FileContents::HeldBy. It keeps a verdict that the file holds the contents only when the change time lies before the check's start minus a margin. The margin is kWholeSecondMargin when the change time falls on a whole second, which suggests coarse timestamps, and kFineMargin otherwise.

I will reuse that rule rather than invent a second one. VersionOf and the wall clock become public in the xlsx header, the clock as WallClockNs. The margin test moves into VersionSettledBefore, which HeldBy then calls, so both caches agree. FileIdentity goes away in favour of xlsx::FileVersion. Reading changes to open, then fstat on the same descriptor, then read. That way the version is taken from the open file before its bytes are read, and a write during the read stamps a later version. The read also rejects anything that is not a regular file, retries on EINTR and reports read errors with strerror.

The parse start comes from an injectable clock. It is read under the cache mutex and replaced through SetWorkbookCacheClock, and an empty function restores the default. The parsed SavedWorkbook reports through Reusable() whether it may be kept. A racy parse is still returned to the caller, but the next question reads the file again. One thing still needs a look: eviction and last_use should not treat an unsettled entry as a hit.

Existing tests break under this rule because they copy a file and read it at once. So the cache test dates its parses an hour after the change, and the StaleAnswers fixture elsewhere does the same through a clock that runs an hour ahead, so that FileParsed still sees a kept parse. The new test should pin down several cases. A parse dated exactly at the change time is not reusable, and a second open returns a different object that is also not reusable. A parse just inside kFineMargin is still not reusable. A parse a second later is reusable, and the next open hands back that same object.